When the main database connection cannot be opened, corvan just exits with code 1 and says nothing, so the operator has no idea why it did not start. It should explain the failure on one line on standard error, with the password masked. It should also show the reason in a message box when there is a real display, but not under offscreen or minimal platforms. The "@Password" value should stop showing in the process list once it has been read. Ctrl-C or SIGTERM should stop the program during start-up or while a dialog is open, not only once the main screen is up.

Today main builds the application, the Qt operator, ModGlobal and the FrmCorvan screen, then calls Cargar. If Cargar answers Terminar, main returns 1 with no output. Only after a successful Cargar does CerrarConSenales install the signal pipe. That pipe drives a QSocketNotifier owned by the screen, and its handler only calls pantalla->close(). So a signal that arrives while Cargar is running gets the default disposition. This covers a login prompt, for instance, and the access log never gets its exit time. A signal that arrives while a modal message box is open closes the screen but leaves the dialog's nested loop running, so the process stays alive.

For the failure message, ModGlobal gains FalloConexion, which builds one sentence from the data layer's last error and masks the password. main prints it to stderr as local 8-bit and flushes. I want it on stderr even when a box is shown, because the program may be started from a script. The box goes through the operator, but first I clear the operator's parent: the screen was never shown, and a dialog parented to a hidden widget is not what I want. HayPantalla skips the box on the "offscreen" and "minimal" platforms, so tests and service runs never block on a dialog nobody can click. The engines' texts also need to read well on one line. For Postgres that means a Spanish sentence first and libpq's words simplified after it, and the test should pin the prefix, the missing password and the absence of a newline.

For signals, I install the handler before Cargar, parent the notifier to the application rather than the screen, and have it call QCoreApplication::exit(0). Exit ends the main loop and every nested modal loop, which the old close() alone never did. The screen is a stack object that dies before the application, so the lambda holds a QPointer, and it only closes the screen when it is visible. A signal during start-up also has no main loop to end, so the handler sets a flag. After Cargar, main checks that flag instead of showing the screen: it calls g.CerrarSesion() and returns 0, leaving the way the close button would. I still need to confirm that CerrarSesion is what writes the exit time in that path.

For the password, TaparPassword walks every argument and overwrites in place with '*' whatever follows a case-insensitive "@password". It skips one optional '=' and stops at the next ';' or the end of the string. Lengths are unchanged, so nothing else in argv shifts. An empty value is simply left empty, and several occurrences are all covered. It must run after the arguments have been copied. I place it right after ModGlobal is constructed, on the assumption that EntornoPrograma::DelProceso captures lineaComandos there and that Cargar later reads the copy rather than argv; that needs checking.

Covering argv does not help while ps sampled before the overwrite. So ModGlobal also takes the password from the environment (CORVAN_PASSWORD, through a new passwordEntorno field). It uses that only when the line's value is empty, so an explicit command-line value still wins.

Tests should cover four things. First, the FalloConexion wording for a missing database, including the masking and the single line. Second, that the environment password connects when the line carries "@Password=;". Third, that the line's value beats the environment one. Fourth, that the start-up failure still creates no lookup file and opens no dialogs under the test operator.